The CPU time we report for a monitored process is too low. It only counts the threads that are alive at the moment we sample, so time spent by threads that have already exited is lost, and the figure can even drop between samples. We need a per-process CPU total that includes ended threads, so that the measurements are trustworthy.

Right now cpuMs walks /proc/<pid>/task, opens each thread's schedstat, reads the first field (nanoseconds on a processor) and sums those values. The directory only lists live threads, so when a worker finishes, its time disappears from the sum. For a process that spins up short-lived threads, the number undercounts and can go backwards between two samples. A thread can also vanish between readdir and fopen; that is quietly skipped today, which loses its time too.

Rather than patch the directory walk, I'll ask the kernel for the process CPU clock via clock_getcpuclockid on the pid and read it with clock_gettime. That clock covers the whole process, ended threads included, and it saves a file open per thread. It returns -1 on failure, the same as the old opendir failure, and converts the timespec to milliseconds the same way nowMs does. With no readdir left, dirent.h can go. A test should check that CPU time keeps counting work done by a thread after that thread has been joined, and that the value never decreases between samples. It should also confirm that an invalid pid still gives -1.